In the member edit form, the payment group and the deduction group each carry their own copy of the code that makes a caption label and places it beside its field in the group's grid. The copies are identical today but can drift apart. I want this placement done in one shared place for both groups, with no visible change to the form: same captions, same grid positions, labels owned by the same group box.

BuildPaymentGroup and BuildDeductionGroup each define a local add lambda. It calls Label(caption, box), optionally hands the label back through the QLabel** out-parameter, and adds the label at (row, col) and the field at (row, col + 1) in the grid g. The two bodies are word for word the same. I'll move that body into a free helper in the anonymous namespace next to Label, taking the grid, row, column, caption, field and label pointer. I keep each lambda as a thin wrapper so the many call sites, and their default nullptr label argument, stay as they are. The helper has no box to capture, so it parents the label to grid->parentWidget(). Both grids are built as new QGridLayout(box), so that should be the same group box as before. This is why I take the grid as the argument rather than also passing the box, which would let the two disagree.

The label out-parameter must still be allowed to be null. Nothing else in the file needs to change. A test should pin down that in both groups each caption label is a child of gbSikyu or gbKoujo, sits in the grid at the given row and column with its field one column to the right, and that callers asking for the label get the created widget back.